Diff and verify are slower than they need to be when the repository has changed since the last verified deployment. In that case the comparison almost always needs the scratch database, but that database is only built after the live export has finished, so the two waits add up. Plan already overlaps this work. Diff and verify should do the same: when the repository no longer matches the last verified deployment, get the scratch database ready while the live state is still being exported. Runs that probably won't need it must not create a scratch database, because dropping one makes the server checkpoint.

Today `compare_with_database` calls `acquire_states(source)`, which checks the helper tools, starts reading the repository in the background and then runs `export_live_while_reading`. That function hands `export_actual_state` a callback that pulls the repository out of the `reading` future on first use and records that it did, and reads it afterwards if the export never asked. If the export fails, it still calls `reading.get()` so that a repository read error is reported first. Only after all of this does `object_comparison` run, followed by `compare_objects`, and any scratch build happens inside that serial path. Nothing overlaps it with the export.

My plan is to give `acquire_states` the same optional `WhileExporting` hook that the live-text variant already takes, defaulting to empty so other callers are unaffected. Inside the export function, the repository is now needed by two consumers, the export's callback and the side task, so I turn `reading` into a `std::shared_future` and both read from it. The side task is started with `std::async` and calls `meanwhile(repository.get(), tools)`. Once the export succeeds, I copy the repository into `states` and then `get()` the side future, so that anything thrown by the hook comes after the export's own errors and the repository's. If the export fails, I wait for the side task without collecting its result, let `repository.get()` raise the read error if there is one, and otherwise rethrow the export's error. The ordering I promise in the header comment depends on exactly this sequence. The hook captures locals by reference, so it has to be finished before the function returns. On every path I either wait on it or rely on the blocking destructor of a future returned by `std::async`.

In `compare_with_database` the hook opens its own client, reads `last_verified_deployment` and `current_database_name`, and calls `prepare_scratch` only when a record exists and its fingerprint differs from `schema_fingerprint(repository)`. I rejected preparing the scratch database unconditionally, as plan effectively does, because it costs a server checkpoint on the common no-change run. Any `Error` from reading the records ends the hook quietly. An absent table or a role without read access should only lose the head start, not fail the diff. The prepared scratch is kept in a `shared_ptr` and passed on through `objects.prepared`.

Outside this file, `ObjectComparison` probably needs a `prepared` member, and `compare_objects` has to use that scratch database instead of building another one. It also has to deal with a prepared database that turns out not to be needed. The header declaration has to move below `WhileExporting`.

Tests should check that a matching fingerprint, a missing record, or unreadable records each produce no scratch database. A changed fingerprint should produce exactly one scratch database, and the comparison should reuse it. A repository read failure should still be reported ahead of an export failure. An error from the hook should surface only after both of those.